When the account is switched to one that trades a different symbol, nothing from the old symbol may carry over. The price, order book, candles, symbol and watchlist must all come from the new account's market. Otherwise a simulated market order placed before the stream catches up fills at the old symbol's price. Separately, a candle cache path that exists but cannot be read (for example a folder sitting where the file should be) must not be taken silently for an empty cache. It should be reported, and the candles already in memory should stay as they are.

The history tests already cover a plain symbol switch: the ticker's price is taken over and the book is cleared. An account switch is a different path. It goes through set_account and then switch_chart_market with a symbol, interval and watchlist. Nothing yet pins down that this path also drops the previous market's state. If current_price stays at the BTC value, place_local_market_order on "ETHUSDT" would record a fill near 60150 instead of 3000. That is a quiet, serious error for a simulated account.

The test I want builds a stale BTC state: a depth snapshot, current_price 60150 and one BTC candle. ETHUSDT gets a ticker entry at 3000. It then switches to a "Sim" account and calls switch_chart_market for ETHUSDT with a two-symbol watchlist. After the switch, current_price should be 3000, last_update_id 0 and bids empty. Under candle_mutex, symbol should be ETHUSDT, the watchlist should match, and no candle should close at 60150. Then a 0.1 market buy is placed before any stream data arrives, and the first order's price must be 3000. Each check except the one on current_price takes the same mutex the client uses, so those checks do not race the client's own threads.

For the cache, read_candle_cache on a missing file already leaves the list untouched, and that stays. A path that exists but is a directory is a different case. Treating it as "no cache" hides a real problem, and the other state files in this work now set such paths aside and report them. For a cache, moving it aside seems unnecessary because it can be rebuilt. A message on stderr containing "cannot read" is enough, and the in-memory list must keep its two candles. The reader probably needs to tell "does not exist" apart from "open failed" and log only the second.

The test creates "folder.bin" inside the temp directory, captures stderr, and checks both that the message appears and that the size stays 2. The missing-file check keeps its own assertion first, so both cases are pinned separately.